Interpretation has become a grab-bag of host-facing duties: host services, dispatch, fetch requests, WebSocket hand-off, application properties, global callbacks and the main layout item. These should sit behind one object the program has of its host, so the interpreter class stays focused. Callers such as this webview test must keep working.

Today Interpretation owns m_host_services, which defaults to an empty HostServices, and its own messages queue Executor. It exposes set_host_services and host_services, along with dispatch, request, add_ws_connection, the application-property and global-callback accessors, and set_main_layout_item. The destructor resets the queue so that queued dispatch blocks run before the scopes go, then clears m_global_callbacks. I am moving all of this into a ProgramHost that Interpretation creates in its constructor and hands out through host(). The destructor keeps the same order, but through finish_dispatch and drop_global_callbacks. I am not keeping forwarding shims on Interpretation, because callers should learn the one entry point.

Every caller therefore has to change. make_run in RunSettings, PHPWebView::init_messages, and this webview test each include ProgramHost.h and use host().set_services or host().services(). Other callers of dispatch, request and the global-callback methods probably need the same update, which I still need to check. In this test, installing PageServices from the page-ready hook must still reach the page, so the round trip that yields "a b/ü|42" keeps pinning the behaviour.